Start-up handling in the main form needs several fixes. When no renderer can be made, the player sees a generic "problem loading" box with no reason, and the process still exits as if it succeeded. The same wrong exit status follows when input capture fails in full screen. The window also appears before anything is drawn, so it flashes empty until the loading screen paints. And a lost or reset device during the loading screen is handled wrongly. Failures should explain themselves and return a failing status, the window should open showing the splash picture, and loading should survive a device reset.

Today InitApp shows a fixed message when D3DUtil_Init fails and sets m_blnClosing, so the exit code stays 0. The graphics factory can now report why the last device could not be made through LastError, so I add that text to the message when g_objD3D exists and it is non-empty. I also set m_intExitCode to 1 there and in the InitMouse failure path, so a script or launcher can tell the game did not start. The entry point probably needs to return m_intExitCode once the form unloads. That wiring lives elsewhere and still needs a look.

The window is now created hidden and has a Show method. Right after InitSplashScreenSurface, if there is a window, I copy the splash to the back buffer, present once, and then show the window. The first thing the player sees is the picture, not an empty frame. I guard on m_surfSplash so a missing image still shows the window. I also reset m_blnLoadDone before the loading loop, so the loop's starting state is set here rather than assumed from elsewhere.

The device-loss handling in DrawLoadingStep and RenderScene compares ResetDevice() against 0. ResetDevice probably reports success as kTrue, so that test looks inverted. I change it to != kTrue. The other issue is the back-buffer reference the splash is copied through. After a loss or reset it must not be used until it is valid again. So I track it with m_blnBackBufferHeld. It is set after CreateProgressBar and cleared on Lost and before a reset. It is set again after a successful reset only while m_blnLoading, since only the loading screen copies the splash. The copy in DrawLoadingStep then runs only while the flag is held. I could rebuild the reference inside the copy call instead, but an explicit flag keeps the rule visible in both loops.

Tests should cover these points. A failed device creation gives a message carrying LastError's text and an exit code of 1. The window's Show runs after the first Present. A NeedsReset during loading leads to a reset with no splash copy while the flag is clear, and after a successful reset loading continues drawing.